The Writer can only stream samples and keywords, so there is no way to record what happens during a long capture. I want Python users to be able to add metadata while writing, such as global fields, captures, annotations and marked gaps. They should also be able to checkpoint and ask how many samples were lost, so an interrupted recording is still usable.

Right now WfmWriter holds the file, the create stream buffer, the rounding mode, the positioned flag that blue needs to patch its header on close, and the count of records in ext_buf. Nothing in it can hold metadata that arrives after open, or the state of periodic checkpoints. I plan to keep all of that in a separate WfmStory and give the writer only a pointer to it. That pointer is forward-declared and stays null until the story is first used. A writer that never calls the new methods therefore pays nothing, and the story's layout stays out of this header. I also need to update the struct's comment, which now lists five additions instead of four.

Other places change as well. Writer_story_options applies the constructor's checkpoint= and durable=, and it runs only after Writer_open succeeds. The new methods and the samples_lost property get registered on the Python type. Close and destroy will probably need to flush and free the story, and I still need to check where that belongs. Tests should cover these cases:
- a writer that never touches the story behaves exactly as it does today
- checkpoint=None leaves the story unused
- samples_lost reads correctly after mark_gap
- metadata survives close